When a pie chart has a hole in the middle (donut style), runs of very thin slices that are drawn together still seem to cover the whole disc, filling the hole where no slice should show. Thin slices should respect the user's inner radius, so the hole stays empty the same way it does for ordinary slices.

In drawDataSet, ThinSliceRun is built from the painter, the circle's center and radius, the visible bounds, and whether slice spacing is zero. It never receives circle.userInnerRadius. Whatever shape it paints for a run of thin slices is probably a full wedge reaching the center, which would cover the donut hole. The fix is to pass circle.userInnerRadius into ThinSliceRun as well. ThinSliceRun's constructor and its path building then need to subtract the inner disc, so the run becomes an annular sector, probably matching what regular slices do. The inner radius already sits on Circle, so I take it from there rather than computing it again inside the run.

SliceSight is still built without the inner radius. That is probably fine if it only decides visibility against the bounds, but it deserves a look. Edge cases: an inner radius of zero must give the same result as today. An inner radius equal to the outer radius, or one larger than what can be seen, should fill nothing. A test should render a donut with many tiny slices and check that pixels inside the hole stay the background color, and that a chart with no hole renders as before.